The editor has no way to check an open rules file for faults. Examples are a non-numeric value where a number belongs, or a vehicle listed without its own section, which the game quietly skips. A "Prüfen" toolbar button is wanted right after "Standardwerte..." so users can find these faults before playing.

At present the toolbar test expects 13 actions, with the separator at index 11 and only the history buttons after "Standardwerte...". With "Prüfen" going into the button table right after the defaults entry, the following separator moves to 12 and the undo/redo buttons shift along. The test's fixed count and its index 11 would then break. Rather than just bump 13 to 14, I pin the defaults button by position using indexOf against FrmMain::Defaults - 1, then check that the button at FrmMain::Check reads "Prüfen" and that index 12 is the separator. That ties the test to the enum, not to a magic total. It still checks that the "Rückgängig" button at FrmMain::Undo keeps its text.

The Check enum value has to be added to FrmMain in the right order, probably just before the separator. The button starts disabled and presumably becomes enabled once a file is open. The check window's own behaviour gets its own test file.